The main window can only turn sound and music on or off; nothing else can actually play anything. The game we are about to host (the new-game settings screen and the game board replacing the placeholders) must play named game sounds with pan and pitch, start and stop looping sounds, and start, advance and stop background music. This must also work when the game is built without the sound module, where it stays silent.

Today this header declares IGameAudio with only the two switches, their getters and Audible(), plus TSilentAudio, which just stores the switches. TGameAudio, compiled only under QX_HAVE_SOUND, wraps TGameSounds and TMediaPlayerEx. The game host and its screens need a way to make noise without including the sound module, so I'm moving the interface and the silent implementation into their own header, app/AudioControl.h. There I widen the interface with PlaySound(name, pan, frequencyPct), StartLoop, StopLoop, StartMusic, NextMusic and StopMusic. That way the host depends only on the abstract interface and never on QX_HAVE_SOUND. TSilentAudio there probably needs empty versions of the new calls. Keeping the interface here would drag this header, and its conditional sound includes, into every game file.

TGameAudio overrides the new calls. Sounds are looked up by name with FindGameSound. An unknown name does nothing, which beats crashing on a typo in game data. The sound calls don't check the sound switch, because a switched-off TGameSounds already plays nothing. Music is different: StartMusic and NextMusic do nothing while musicOn_ is false, and StopMusic always closes the player. The main window then builds TGameHost over *audio_, and its destructor stops the game before deleting the screens. Tests should pin down that unknown names are ignored, that music does not start or advance while switched off, and that StopMusic closes the player either way.